The "mixer" host profile does not act like the real mixing host it models. That host leaves a pixel unpack buffer bound, leaves mipmap-filtering samplers bound on units 0 and 1, and draws the layer at an offset inside a larger framebuffer. Plugins that only work on a clean GL state therefore pass this profile when they should fail. The profile should put that host state in place, and its summary should say so.

The mixer profile already sets several messy-host traits. These include upper bits left as garbage in integer inputs, dlclose on unload, and retrying a failed call with host FBO 0. The profile's summary string lists some of these traits. The session now has general support for a bound unpack buffer, mipmap samplers, and a viewport offset. Each one is read from the profile or from the command-line options, and the struct defaults are false and zero. Unless the mixer profile opts in, these checks only run when a user passes --unpack-buffer, --mipmap-sampler or --viewport-offset by hand.

So I set unpackBuffer and mipmapSamplers to true in mixer and give it a viewport at (24, 16). The session treats an explicit --viewport-offset as overriding the profile's offset only when it is nonzero. Because of that rule, the mixer offset applies by default. The summary string gets longer, so I split it across lines. The session validates the size against kMaxSide, and with this offset the framebuffer grows by 48 and 32 pixels.

A test should run a known-good plugin under mixer and expect no problems outside the viewport. It should also run a plugin that uploads with client pointers and expect that run to fail loudly.